The crowdfund transaction result screen defines its own back-callback delegate interface. The general trading result screen already has an equivalent one, so there are two interfaces for the same callback. Crowdfund result handling should use the single shared delegate interface, so buyers and tests implement only one contract.

Today the header for MyCrowdFundTransationResultVC declares CrowdFundTransationResultDelegate, which has a virtual destructor and a pure backTransationResult(). The screen holds a weak_ptr to it. KTCrowfundBuyVC inherits from that interface and passes itself in through showResult. The trading header, KTTransationResultViewController.h, probably already declares TransationResultDelegate with the same single method, so the crowdfund copy is redundant. I will drop the local declaration, include the trading header, and retype the delegate member, KTCrowfundBuyVC's base list and the weak_ptr cast in showResult to TransationResultDelegate. I prefer this to keeping a typedef alias because the name suggests crowdfund-specific behaviour it does not have. I still need to confirm the shared interface's method signature matches exactly, or the overrides will not compile.

In the tests, ResultTest derives from the delegate and overrides backTransationResult to count backs. It also builds a non-owning shared_ptr to itself with a no-op deleter. Both need the new type name. The existing ThreeStatesWithTheirPictureAndButtons test should keep checking that each state's button path calls back through the delegate.